On machines with only a software OpenGL renderer (Mesa's llvmpipe, softpipe, swrast) the forest scene costs far too much processor time. Every sprite is drawn in full, even where later opaque sprites hide it. Frame rate is also wrong in both directions. Swaps follow the display's refresh, so on displays faster than 60 Hz the per-frame motions, which were made for 60 frames a second, run too fast. A software renderer gets no lighter ceiling either.

What is wanted:
- Frames are capped at 60 a second, and at 30 on a software renderer, with the chosen ceiling and the reason for it written to the log.
- Drawing skips hidden work, yet produces exactly the pixels it does today and allocates nothing per frame in the steady state.
- Benchmarks can still switch the waiting off through `setSwapPacing` on the driver.

Today `GLDriver::swapBuffers` hands off to `Platform::swapBuffers`. That call asks for vsync and, when the driver refuses it, waits out the display's refresh period, assuming 60 Hz when the rate is unknown. `Platform::setSwapPacing` is how benchmarks turn that wait off. The pacing therefore tracks the display, not the scene. A 144 Hz monitor runs the per-frame motions too fast, and a software renderer is pushed as hard as the display allows.

I want the ceiling to be an engine decision held in a small `FramePacer` owned by the driver. The platform only reports whether vsync took and what the refresh rate is. `start` configures the pacer from those two facts and from the `GL_RENDERER` string, then logs the ceiling and the reason. `swapBuffers` shows the frame and then paces. `setSwapPacing` and `frameCeiling` move onto the driver, and the pacer gets an injectable clock so its schedule can be tested without real sleeping. When a frame runs late the pacer starts a new schedule rather than catching up with a burst of frames.

The heavier cost on llvmpipe is overdraw. Each `drawQuad` goes straight to GL, blended, over the whole rectangle. My plan is to queue plannable textured quads during a frame, with their colour and current matrix. At the next non-quad operation the driver draws the whole queue at once:
- It splits the viewport into tiles.
- For each tile it marks which quads can change a pixel there and which cover it opaquely.
- It draws each quad only over the tiles where it is visible and not hidden by a later opaque quad.
- It turns blending off where the quad is opaque itself.

I prefer this to the existing `coveredQuads` path alone because that path sees one quad at a time and cannot know what comes later. The tile masks need column and row spans, and merging tiles into boxes keeps the number of draw calls down. Because the 2D engine never tests depth, a planned window can drop its depth buffer, which probably keeps Mesa's fast path for unblended spans.

Correctness depends on flushing at every boundary. That means `beginFrame`, `clearColour`, `setViewport`, `setView`, `begin2D`, `begin2DAdditive`, `end2D`, and any untextured or unplannable `drawQuad` path. `setQuadRecorder` must flush too, so recorded order never mixes with queued quads. Anything that reads pixels mid-frame needs a public `flush`. Because `end2D` now flushes, and `enter2D` and `leave2D` are used while drawing, I split out a non-flushing `leave2DState` for those internal paths so flushing never recurses. Planning stays off in several cases: wireframe, when a recorder is set, when covered drawing is off, when `mode2D` is 1, or when the texture is missing or not loaded.

The edge cases are these:
- A quad under a non-identity matrix needs conservative tile marking. A tile counts as "inside" only when every pixel lies within the quad.
- Partially transparent colour or texture must never count as opaque.
- The viewport growing is the only time the tile, span and box stores may be resized. Every other frame reuses them.

Planning is one process-wide switch, so the window can read it when it picks its visual.

The test should render the forest under a fixed clock and fixed local time, once planned and once drawn quad by quad, and compare the pixels exactly. It should also count `operator new` calls across steady-state planned frames and expect zero. Separately, the pacer needs tests with a fake clock: 60 for fast or unknown refresh, 30 for software renderers, no waiting when vsync already keeps under the ceiling, a fresh schedule after a late frame, and no waiting when pacing is disabled.